The editor dialog's saved position is read and written using the key names "MainTop"/"MainLeft" and a fallback of "1500". These are spelled out as bare literals in comments and call sites rather than defined once next to the other setting keys. They should be declared in one place so callers and the reader stay consistent.

Today the header documents ReadEditorPosition and WriteEditorPosition as taking a key named "MainTop" or "MainLeft" in section EditorSection(table). Callers probably pass those strings by hand, and the implementation hard-codes QStringLiteral("1500") as the default. Every other setting lives in the keys namespace as a SettingKey, but these two can't, because their section depends on the table being edited. So I'll add plain const char* constants EditorTop, EditorLeft and EditorDefault to the keys namespace. They stay char pointers because the functions already take const char* and convert with QString::fromLatin1. I'll update the comment to point at them.

The read path in the implementation should use keys::EditorDefault instead of its own literal, so the fallback is defined once. The values must stay "MainTop", "MainLeft" and "1500" exactly, or existing settings files stop matching. Call sites that pass string literals still need a look and should switch to the constants. A test should pin down that a missing entry reads back as 1500 and that a written value round-trips under both keys.